Some test sources put a gtest assertion directly under an unbraced `if`. Depending on the compiler and warning flags, this can draw ambiguous or dangling-else warnings. The tests should build cleanly under strict warning settings without weakening what any test checks.

In the integer-rescale test, the loop over w first checks that `RescaleChannel(w, 32768, file)` rounds half up. When `file` is 65535, it also asserts that rescaling the stored value back from 65535 to 32768 returns w. That second `ASSERT_EQ` sits under a bare `if`. gtest assertion macros expand to their own if/else-style construct, so an unbraced `if` around one can trigger an ambiguous-else warning, and with warnings treated as errors that probably stops the build. The logic itself is fine.

I could fold the condition into the assertion, as I'm doing for the lens preset check elsewhere. But that would swap `ASSERT_EQ`'s printed expected and actual values for a bare boolean. Braces keep the assertion, its `<< w` context and its fatal behaviour exactly as they are. The tie check after the loop stays the same. Other unbraced assertions in the tests still need a look.